The program's wording is scattered. Each message has its own function or constant, and dialogs use per-language switch statements, spread across several files. Nobody can see every text and its English, Traditional Chinese and Japanese versions in one place, and it is hard to spot a missing translation. I want one central table that holds every text the program shows, with all three languages side by side. A text with no translation should still fall back to English. The wording users see, including the edition-dependent main window captions, must stay exactly the same.

Today the UI texts come from scattered, single-purpose accessors: LowBatteryText, NoImageText, AccessDeniedCaption, AccessDeniedAutoCloseTitle. The main window file has its own constants, such as kDesignedCaption, kWarningCaption and kBootContinuationText. The dialog helpers pick captions and lines with switch statements. MainWindowCaptions also takes the raw edition number, so the text module has to know edition semantics. All of this means a translation gap is invisible unless someone reads every function. The English fallback is also repeated ad hoc in each accessor.

I'll give every text an id and keep one row per id with its English, Chinese and Japanese wording. A single lookup returns the wording in the requested language, falling back to English where a language has none. A fill helper handles the few texts that take a "%1" value. The design-time captions, which are the same in every language, just read the English column. I could keep the per-message functions as thin wrappers over the table, but that would keep the scattered API alive, so callers will use the lookup directly. MainWindowCaptions will take only the one fact it needs: whether the edition's rule uses a start button. The edition-to-rule mapping then stays in the app layer.

The tests have to follow. The caption test now maps each case's edition through EditionRuleFor(...).startButton, which means the test includes app/EditionRules.h. The direct calls that passed edition 0 now pass false, which probably matches edition 0's rule, though I should confirm that. The fallback test should pin the important behaviour:
- Japanese low-battery text equals the English text.
- The Traditional Chinese low-battery string is still present.
- The no-image English string and the Japanese access-denied caption are unchanged.
- The Japanese auto-close title is unchanged.

Two dialog quirks must survive the rewrite, and they are worth watching in review. Traditional Chinese dialogs use the owner window's caption, and the invalid-user dialog hides its second line in Chinese.